Some malformed DICOM files, such as ones whose directory records carry an out-of-range type, make the DICOM library throw. When that happens during a header read, the exception escapes the module. Such files should count as unreadable and be skipped like any other broken file.

Right now readHeader clears the output, loads the file up to a tag limit, decodes the fields and returns QX_HEADER_IMAGE. It handles bad load statuses, but it never expects DCMTK to throw. On some malformed files, for example one that trips std::out_of_range while a directory record's type is checked, the exception goes straight out of readHeader into the caller.

I'll move the current body into a function in the anonymous namespace. The public readHeader will then call it through a failingOnException wrapper that returns -1 when anything is thrown. Real results never use -1. On -1 I clear the fields again, because the exception may come midway and leave some fields filled, and return QX_HEADER_NOT_DICOM. That way, to the caller, a throwing file looks the same as any other non-DICOM file. The DICOMDIR reader and the image calls need the same guard. A tree test should put the crashing corpus file among the broken files. It should check that the file is counted as parsed and that no entries come from it.